The Next and Previous buttons on the second command form should keep their current behaviour. When a move runs past either end, the form shows the notice, beeps once and jumps to the other end. The shared navigation helper is tied to the exact method signatures of DataControl. Any change to how Data2's navigation is declared or typed therefore breaks these buttons, and they should no longer depend on it.

Today moveOrWrap takes two pointers to DataControl member functions, one returning bool and one returning void, and calls them through Data2 with ->*. Taking a member's address like this only works when the method matches exactly. Data2 must also be a DataControl. So the helper breaks as soon as those navigation methods change shape, for example by gaining a default argument or by returning something else. I want moveOrWrap to accept any callable: a std::function<bool()> for the move and a std::function<void()> for the wrap. The two button handlers then pass small lambdas that capture this and call Data2->moveNext()/moveFirst() or movePrevious()/moveLast(). Lambdas are easier to read than member-pointer syntax. The declaration in the header has to match, and <functional> is probably needed there.

The inner lambda given to attempt now captures move and wrap by reference. That is only correct if attempt calls it synchronously, so I still need to check that. Tests should cover three cases. A move in the middle changes nothing else. A move past the end sets wrapNotice, beeps exactly once and lands on the opposite end. With noRecords() true, no move is attempted.